When a project's encoding or price mode is spelled differently from the two choices in the extended settings dialog, for example "UTF-8" or "Netto" from a file written by hand or by another program, the dialog shows the first choice instead. Pressing OK without touching anything then silently replaces the value with "windows-1252" or "brutto" in the project, which can change how pages are encoded and how prices are read. OK without a change should keep the value exactly as it is in the file. The user should still be able to pick either of the usual choices.

Today `select` walks the combo's items and sets the current index on every item whose text equals the value. If nothing matches, the index stays where it was, which is the first item. So "UTF-8", "Netto", an empty string or something like "iso-8859-15" all show as "windows-1252" and "brutto". Whatever OK stores from `currentText()` then overwrites the record. The existing test even encodes this: its "capitals" and "empty" rows expect the first item both shown and stored. That is a quiet rewrite of user data by a dialog the user only opened.

I could match case-insensitively, so "UTF-8" maps onto "utf-8". That fixes capitals only. It does nothing for an empty value or another charset. It also still changes the file on a plain OK, and "OK everywhere keeps the file" is the property I care about. Another route is to remember that the combo was never touched and skip writing it back. That spreads state through the save path, and the dialog would still show a value the project doesn't hold.

Instead I show the unknown value as an item of its own, after the two standard ones, and select it. The value stays visible and truthful, OK keeps it with no change to the save code, and the user can still pick either standard entry. A tooltip on that extra item, "So steht es in der Projektdatei.", tells the user where it comes from. I look it up with `findText` using exact, case-sensitive matching, so "Netto" and " netto" with its leading space really count as unknown. One small difference from the old loop: with duplicate items it now picks the first match rather than the last. The two lists have no duplicates, so that shouldn't matter.

Edge cases: the empty string becomes an empty extra item, and that is fine because OK should store empty back. After the user picks a standard item and saves, the next opening should show just the two items. That holds only if the dialog and its combos are built fresh each time it opens; I believe they are, but the test should check it rather than assume. The other file's round-trip test gets a project with "UTF-8" and "Netto" substituted into the sample file. That confirms OK in every dialog leaves the saved bytes unchanged.

The list test changes shape. Each row now carries the expected item list for both combos instead of one shown text: the two standard items, plus the value when it is unknown. The dialog should show exactly that list with the value current. I add an "another charset" row with "iso-8859-15" and " netto" alongside the capitals and empty rows. After OK, the whole `TExtSettings` must equal what it was before, not just the two fields, so nothing else is touched.

Then the test picks index 1 for encoding and index 0 for tax and confirms "utf-8" and "brutto" are stored. Everything else stays equal to the original record. It opens the dialog once more and checks that only the first two items of each list remain, then rejects the dialog. Finally it asserts that no scripted answers are left pending, so every dialog I expected actually opened.